When the machine wakes from sleep or the network changes, the xray service keeps reporting "connected" even if its xray child has hung and stopped answering on the SOCKS port. It should check that the connection is really still alive. A dead one should be treated as lost, with traffic still blocked by the kill switch while it is restarted. The app also needs to be able to tell when the service is recovering on its own.

Today the xray service declares a connection lost only through its existing paths. Those are the child exiting, or the network-return handling that restarts it. A child that keeps running but stops listening on its SOCKS port goes unnoticed, so the state stays connected and traffic silently dies. The service protocol is gaining two virtual hooks. One asks the service to recheck its connection; the other reports whether it is recovering. The manager will call the recheck on wake and on path changes. In this header I declare overrides of both, plus a private handleRecheck(answers, generation). It receives the background probe's result back on the main thread, next to handleNetworkReturn. The probe can't just test that the port is open, because something else might hold it. It must confirm that the listener belongs to our child's process id.

The result can arrive late. So handleRecheck drops it unless the generation is still current and the state is still connected. A failure goes through the same loss handling as a crash, so the kill switch and the system proxy stay in place while the restarts run. isRecovering counts the lost-connection and network-unavailable error states as recovery, so the manager can probably keep its lock and monitors during them. The test should pin down three things. A healthy child stays connected after a recheck. A hung child produces the lost-connection error with isRecovering true, then connects again on a second launch. The proxy tool is never touched in between.